Result grids do not lay out the way the host screen draws them. Signed balances show a minus sign, while the host shows them with Dr or Cr. Column widths ignore the thin border drawn inside every column after the first, so an 11-character date can land in a class that cuts it. The column that fills the line is usually the first text column, not the one that needs the room. A grid with many amount columns is cut mid-figure. Amounts should never appear cut, and any column left out should be named to the user.

Today the formatter picks a class from the widest cell alone. A number kind gets K up to 10 characters and N beyond that. A text kind gets S up to 11, M up to 18 and L beyond. That rule treats every column as if it showed its full class width, but the add-on draws a thin border inside every column except the first, so those columns show one character fewer. The choice of fill column is just as rough. `fillColumn` takes the first text column within 8 characters of the widest that is also longer than 11 characters, unless the widest is itself no longer than 11. In practice this hands the rest of the line to a short leading column while a long one beside it gets cut. Headings play no part, so "Closing Balance" over "1.00" gets K and the heading is cut.

I want to replace `widthClass` with a function that takes the column index and walks a ladder: K then N for numbers, S then M then L for text. It picks the narrowest class whose shown width, the class width less one for any column but the first, holds the cell whole, and the widest class when none does. A helper that widens a class one step lets headings widen their columns for as long as the line stays within its total. The fill column becomes the longest text column, the first on a tie. One exception matters. When several text columns are too long even for L, the shortest of those fills. A ledger name then shows whole, and the long narration is cut inside L. With no text column, the first column still fills.

The remaining problem is a grid wider than the screen. Cutting an amount is worse than dropping it, because a truncated figure reads as a different number. So once the amount columns at N push the line past 118 characters, I drop number columns until it fits. The least filled go first, and the rightmost goes on a tie. This needs an entry point that can change the caller's headings and cells and report what it removed, so `fitLayout` returns the classes together with the left-out headings. The screen code then has to name those headings in the message line, and the register comparison elsewhere should match columns by heading rather than by position.

Balances are separate but come from the same complaint. A column whose heading contains "balance", or is exactly "closing", "opening" or "bal" in any case, gets the absolute amount followed by " Dr" for positive and " Cr" for negative values. Anything under half a paisa stays blank, as amounts already do. Integer values in such a column take the same path. Other signed amounts keep their minus sign.

Several edge cases need care. With no rows, classes come from the headings alone, and the longest heading should fill. With no columns the result is still a single F. The 12-column case must never narrow below S. Code points, not bytes, must decide widths, so Devanagari text keeps the width it had. The pending-bills example stays F, S, N, K: "15-May-2024" fits S beside its border, and "1,50,000.50" is too long for K's ten characters.

The tests should pin down the new fill rule in both cases, the longest text and the shortest over-long one. They should check the border effect with an 11-character text in the first column next to amounts of 11 and 8 characters, and a heading widening its numeric column. For dropped columns I want eight amount columns with one cell blanked in c3, expecting c3 and c8 to go, the headings and rows trimmed to seven, and F plus six N. A balance test should cover a double, an integer, a negative, a near-zero value and a plain signed amount that keeps its minus.